ExactHorner does more allocation than it needs to. On each step it builds a temporary WideInteger from a coefficient and then copies or moves that into the accumulator or the term. This throws away limb storage that could be reused. The evaluation sits in the hot path of root isolation and should stay exact while avoiding the needless churn.

ExactHorner evaluates the polynomial at a dyadic x. It splits x into an odd part and an exponent, seeds *acc from the leading coefficient, and for each lower coefficient multiplies by odd. For a non-negative exponent it then shifts by the exponent and adds the coefficient. For a negative exponent it scales each nonzero coefficient into term by a left shift of -exponent times (degree - i) and adds that. Each time it wraps the coefficient in WideInteger(...) first. That makes a fresh object whose buffer then replaces the one already held by acc or term. Though term lives outside the loop, it loses its grown storage on every step that sets it.

I will assign and add the coefficients directly. This relies on WideInteger probably having assignment and += that take the coefficient's type and write into existing limbs. I still need to check those overloads exist and keep the same exact semantics, including zero and negative values. The arithmetic does not change, so the current root tests, which check exact roots down to neighbouring doubles, should still pin the result. One useful check is that term still holds the right value after many reuses with growing shifts.